Templates whose ScriptLanguage is C++Script or JScript cannot be loaded today. If their script holds any real code, loading fails with "Script language ... is not supported", so those reports are unusable. Such scripts should be run like PascalScript ones. Only BasicScript, or a language name we don't recognise, should still be refused when its script holds code.

Right now loadScript looks at the language first. For anything that is not Pascal it returns early if holdsNoCode says the text is blank or only braces. Otherwise it throws ExpressionError. For Pascal it uses a separate trimView check before calling parseProgram. I want Cpp and JScript to go through a C-family parser that produces the same Program structure, so registerRoutines and the Machine setup after it can stay as they are. I'll turn the branch into a switch on scriptLanguageFromName. Pascal goes to parseProgram, Cpp and JScript go to parseCFamilyProgram, and the default case keeps the existing error message.

holdsNoCode now runs first for every language, including Pascal. So a Pascal script made only of braces and whitespace now loads as empty, where before it went to parseProgram. I think that is acceptable. The header comment about languages needs rewriting, and the corpus test should parse C++ and JScript scripts as well. The tests should pin down three things: C-family main blocks and functions run, BasicScript with code still throws, and an empty "{ }" loads in any language.